Loading a large file into a data table with the sort switched off and then switching the sort on is slower than it needs to be. Records from such files arrive almost entirely in key order, with a few out of place, yet rebuilding the sorted view still compares every record against its neighbour again. Switching the sort on after a bulk load should cost roughly what the out-of-order records cost. The resulting order must stay exactly as before, the stable sort of the records, after any mix of appends, inserts, edits, deletes, clears and copies.

Today RebuildAll takes the slots in insertion order and hands them to SortSlots. That function splits them into an in-order run and strays. When the strays are few, it sorts them and finds each one's place in the run by binary search. Otherwise it falls back to std::sort. Even in the good case, finding the run means one SlotLess comparison per record. That is the cost paid every time EnableIndexFieldNames follows a load done under DisableIndexFieldNames. The records were compared as they came in only in the sense that the table saw them, so the knowledge is thrown away and rebuilt.

My plan is to keep that knowledge while records are only appended. I'll track the last record of the in-order run and the list of strays, under the table's own sort key: the fields of FIndexFieldNamesForSort, which I'll parse into their own vector. The tracking is one comparison per append. RebuildAll can then skip the scan whenever the active sort fields equal those own fields and the knowledge is still valid. It only has to mark the strays, collect the rest as the run, and reuse the existing stray placement. To share that placement, I'll split it out of SortSlots into its own function. It will size the output from run plus strays rather than trusting the caller. I'll also generalise SlotLess and the edit check into versions that take a field list, so the same comparisons work for both the active and the own key.

An append counts as in order when its key is not less than the current run end. Equal keys therefore extend the run, which keeps them in insertion order as a stable sort would.

Everything that can break the picture must drop it:
- An insert that is not at the end.
- A delete. Strays and the run end are slots, and a deleted slot must not be placed.
- An edit that changes any own-key field. Edits that leave those fields alone keep it.
- An empty own key.
- Too many strays. Past FRecordTotal / 8 + 64 the binary searches stop paying off, so I give up and clear the list.
- EnableIndexFieldNames with different own fields while records exist, since the tracking was done under the old key.

EmptyDataSet resets to a fresh, valid state. Once the knowledge is dropped it stays dropped until the table is emptied or CopyFrom takes a source's state, and the normal SortSlots path takes over. CopyFrom copies the state only when both tables share the same own fields; otherwise it marks it unknown.

Refactoring the parse also lets me simplify SetIndexFieldNames. If the field list is parsed into a value first and only then assigned, a bad name throws before FSortFields or FIndexFieldNames is touched. The save-and-restore try block goes away. The same parser serves EnableIndexFieldNames for the own key.

One thing to watch: the stray marker array is sized by FMeta.size(), so stray slots must be valid indices. They are, because strays are only recorded from appended slots and deletes invalidate. The tie order among strays comes from SlotLess, as it already does in the existing placement path, so the result should match the old behaviour.

The test should pin the result, not the mechanism. I'll use a seeded random sequence of mostly rising keys with repeats and occasional strays, loaded in bulk with the sort off and then switched on. Across rounds, some rounds start from a cleared table and others add edits alone, deletes alone, or a mix with inserts before loading more. After each round, the view must equal std::stable_sort of a plain model of ids and keys. That exercises every invalidation path as well as the fast one.